When a fetch fails on an endless redirect chain, on a server that does not answer in HTTP, or on a URL (or a redirect target) with a bad port, scheme or host, the field's reason falls under the catch-all "other failure". It then shows the network layer's raw English message, or "未知错误" when there is none. Users see text they cannot read, and they cannot tell these failures apart. Each of these three cases should get its own short Chinese reason. The URLs of a redirect chain should still be shown, because they help users find the loop. No other raw English message should reach the user.

Today TFetchEnd ends with ProxyFailed and OtherFailure. FetchReason returns fetch.Detail for OtherFailure whenever Detail is non-empty, so any exception the network stack raises that lands there ends up in the tooltip and reason in English. Three kinds of failure land there that users should be able to tell apart. The first is a redirect chain that hits the client's limit. The second is a reply that is not HTTP or breaks its framing. The third is a URL the client refuses to ask, such as a port outside 1..65535 or a bad scheme or host. I am giving each its own enumerator, TooManyRedirects, BadAnswer and BadUrl, placed before OtherFailure. OtherFailure still marks the catch-all case.

FetchReason gets a fixed Chinese phrase for each new end. Only TooManyRedirects appends Detail after "：", and only when Detail is non-empty, because that Detail is meant to carry the URL chain, not a library message. OtherFailure stops echoing Detail and always says "未知错误". I am updating the header comment so it states that rule: never the network layers' own English message, except the URLs of a redirect chain. Keeping everything in the catch-all and filtering the messages by text would be brittle. Separate ends also let callers count or style them.

The classification work sits elsewhere. The redirect-following code needs an exception for an exhausted chain, whose message is the list of URLs, and RecordFetchFailure has to map the right exceptions to the three new ends. I still need to check how it tells framing errors from URL errors. Anything that switches over TFetchEnd, or maps it to an outcome word or field state, needs the three new cases too. Tests should pin down several things: the exact reason for each new end, TooManyRedirects with and without Detail, and OtherFailure with a non-empty Detail still giving "未知错误".